The throughput figure from the concurrent reader benchmark can come out wrong on short passes. The main thread reads the clock only after it leaves the start barrier. The readers leave that barrier at the same moment, and a short pass can be partly or wholly over before the main thread gets scheduled. That shrinks the measured time and inflates exchanges per second. The pass duration should cover the span from when the readers actually start exchanging until the last one finishes. Then the figure reflects real work, including for short passes.

Today RunPass brings all reader threads and the main thread to a std::barrier sized n + 1. After its own arrive_and_wait, the main thread takes begin = Clock::now(), joins every thread, and divides n * exchanges by the elapsed seconds. The reader threads leave the same barrier and begin exchanging right away. Nothing stops them from running before the main thread reads its clock. If the main thread is descheduled, the start point drifts later than the true start. For a short pass, the elapsed time can shrink to a fraction of the real one, and the reported rate rises with it.

The clock reads belong where the work happens. I'll give each reader a slot in a vector of pairs. A thread stores Clock::now() right after it leaves the barrier and again after its exchange loop ends. Each thread writes only its own slot, and join orders those writes before the main thread reads them, so no locking is needed. The pass then runs from the earliest start to the latest end, found with std::min and std::max starting from spans[0]. That is fine because n is the reader count, and probably at least one here. Moving the main thread's clock read closer would not help, since scheduling order is still not guaranteed. The pair type needs <utility>.

One edge case is a failing reader: its loop stops early but it still records an end time. RunPass returns false in that case before the figure is used, so the span does not matter. The latency and p99 paths stay as they are. A test could check that a very short pass with several readers gives a plausible positive duration that is never below the longest single thread's span.